When the calendars folder, or some folder on its path, is a symbolic link, earlier runs knew its calendars by the link's target path. Calendars are now known by the folder's path as named. The choices a user made in the calendar pane, such as hiding a calendar, must still apply after this shift. Otherwise hidden calendars silently reappear.

The pane keeps its per-calendar choices in the "SubscribedEvents" dictionary of the defaults, keyed by calendar identifier, which is the calendar folder's path. Until now the store's root came from TalvorLoadVCALPath, which canonicalizes the calendars folder, so stored keys start with the resolved path. The root now comes from calendarsFolder(), the path as named. Every existing key would then miss, and every calendar would fall back to its default state.

I plan a static AppleCal::carryOverChoices(defaults, resolvedFolder, namedFolder). It cleans both paths and adds a trailing slash, so "/sync/cal" does not match "/sync/calendar/other". It returns early when the two paths are the same. For each key under the resolved prefix, it copies the value to the same suffix under the named prefix. It never overwrites a key that is already present, because a choice made under the name wins. It writes the dictionary back only when something was carried. Rewriting in place keeps the old keys, so a later link change stays harmless. The caller still needs a look to confirm it runs this before loading. A test should pin down the prefix boundary, the no-overwrite rule, the no-op when the two paths are equal, and a carried calendar still loading as disabled.